The kit pages controller opens its message boxes and file dialogs directly on its `boxes` widget. That leaves no single place that answers them, and tests cannot drive them. Like the other controllers, it should receive a shared prompter that answers every box and file dialog.

Today KitPagesController takes the document, the library, its view, a `boxes` widget, and the header, main pad page, kit chains, preview and sound lists controllers. Per the header comment, `boxes` parents the messages and filters drops on the hi-hat slots. The preview, sound files, sound lists, setup files, pad sync, main pad page and shell controllers are being given the same prompter reference from `m_services.prompter` in makeControllers. This one has to follow, or its dialogs stay outside that path.

I'm adding a UiPrompter reference after `boxes` in the constructor, storing it as `m_prompter` next to `m_boxes`, and forward-declaring UiPrompter in the header. I keep `boxes`, because the drop filtering still needs a widget. A reference fits better than a pointer, since a prompter always exists. The call in makeEditing has to pass `*m_services.prompter`. The calls that actually show boxes still need a look so they go through `m_prompter`. A test should pin down that a fake prompter given to the controller receives its prompts.